Every arena reserves a whole 1 MiB block the first time it keeps any text, so even a table with only a few short entries costs a megabyte. Small tables should stay small. Large tables should still get blocks of about 1 MiB, and text of any size must still be kept intact.

Right now `take` handles text larger than a quarter of the block size by giving it its own block. Everything else, even a single short key, goes into a fixed `kBlock` of 1 MiB. That fixed size is the whole cause. I could just shrink the constant, but then a table with a million entries would need hundreds of times more blocks. So I'm splitting it into a small first block and a largest block, and keeping a running `nextBlock_` that doubles after each ordinary block until it reaches the largest. Cost then grows with the table's actual size.

With small blocks, a medium text could be larger than the block it lands in. To prevent that, I grow `nextBlock_` until it reaches at least four times `n`, capped at the largest size. The dedicated-block threshold becomes `kLargestBlock / 4`, and anything below it fits in a block that is at least 4n or the full largest size, so it always fits. Dedicated blocks don't advance the doubling. The test should interleave small, medium (above the first block size but below the threshold) and oversized texts, and check that every view kept earlier still matches its text.